vestrel-fit only knows the default catalogue: diameters 1 < D <= 500 mm and a limited set of classes. Users need the whole ISO 286 system through a --complete option: every letter and grade, and diameters 0 < D <= 3150. Right now such fits cannot be computed at all.

This header's parsing helpers are tied to the default catalogue today. lireDiametre accepts only 1 < D <= 500, and ecartsClasse looks up a class's deviations with no notion of which system is meant. The deviation lookup chercherEcarts is gaining a Systeme parameter defaulting to Systeme::Defaut. So I add the same trailing parameter, with the same default, to lireDiametre and ecartsClasse and pass it through. The diameter range and the class lookup then follow the chosen system. I include the header that declares Systeme.

Because the parameter is defaulted, current callers compile and behave as before. The fit command's chercher has to forward the system. Both functions need a closer look in the source: the out-of-range message must read 0 < D <= 3150 under --complete. Without the option, a class that exists only in the whole system should say that --complete offers it. Tests should pin down both bounds of each range, including D = 3150 accepted and D = 1 rejected by default. They should also check that a class like CD7 is rejected by default with that hint and accepted with the whole system.